The trailing comments on the members of RunResult no longer line up. The `bytes` member has a longer declaration and its comment sits further right than the others. The sources should match the project's formatter style throughout, so the comments need to start in one aligned column.

In RunResult, the comments after `tables`, `error` and `failedFile` start two columns left of the comment after `std::vector<FileBytes> bytes`. The `bytes` declaration is the longest, so the formatter wants every trailing comment in the block aligned to it. These three comments have fallen out of step with that. Other files in the same sweep are being reflowed to the formatter's line width in the same way: short functions collapsed onto one line, switch cases split, long calls wrapped. So this is a formatting pass and not a behaviour change.

I'll move the three comments right so they line up with the `bytes` comment, and leave the member names, types, defaults and comment text exactly as they are. Nothing about Status, its default of Failed, or `failedFile` starting at 0 changes. There is nothing for a test to pin down beyond the existing build and test suite still passing. Running the formatter in check mode over this header should now report no changes.